When a dump to the working log fails partway (a full disk, a file size limit, or a failed flush or close), the collector prints the error, still tries to publish the file, and drops the interval's records. A torn run can also be left behind earlier good runs. A failed interval should instead be kept, nothing should be published, and the log should keep only its earlier runs. The kept interval should go out with the next dump, and any interval that has to be given up should be reported.

Today write_file opens the working log with fopen in append mode behind a 1 MiB setvbuf buffer. It encodes each sorted line with one scrambler state, calls perror once on the first ferror, fflush or fclose failure, and then publishes regardless. The table comes back empty, so those records are gone. A partial run is worse than a missing one: each run starts from a fresh scram_seed, so a truncated tail probably leaves the runs after it unreadable. I want to write through a raw fd with my own buffer, so that I get the real errno (ENOSPC, EFBIG) and can cut the file back to the size it had before this dump. On failure I encode the interval into a byte vector and keep it, along with its record count and dump time. The next file gets those bytes ahead of the next interval's run, as a separate run.

I keep encoded bytes rather than the table because the table is handed back empty and the header has to be completed against that interval. Encoding twice needs a rewind on ResultList. At most one interval is held. A second failure, or the collector finishing while one is held, reports it as lost with its record count and counts it, so finish must call the writer's end. Tests should pin down a single error line on /dev/full with nothing published and 1000 records held. Under an RLIMIT_FSIZE cut, the working log should return byte for byte to the earlier run, and the following dump should publish all three runs in order.